The entries of the existing archive no longer expose their name and timestamps as plain fields. They now provide them through accessor calls. The build planner still reads the old fields, so it does not compile. It needs to read the same data through the new interface, with no change in behaviour for matching old entries by name or skipping older files.

In `BuildRun::plan`, two things read an old entry's data directly. The first is the case-folded lookup map `oldByName`, which reads `old_.entries()[i].name`. The second is the `SkipWhenOlderDate` comparison, which reads `oldEntry->times.modified`. The entry type now hides `name` and `times` behind `name()` and `times()`. This is probably so they can be decoded or filled in lazily, but that still needs a check. Either way, these reads break. The smallest fix is to call the accessors at both places and keep the logic exactly as it is. `dosDate` and `dosTime` still appear as fields in this code and stay untouched.

I should confirm that `times()` returns a reference or a cheap copy, since it is called twice in the ternary. I should also confirm that `name()` returns something `qm::fs::foldCase` accepts. The wider project may have other readers of these fields that also need converting.

A test should pin down two behaviours. Matching an old entry by name must stay case-insensitive. When an old entry has no modified time, the older-date skip must still fall back to comparing packed DOS date and time.